Opening the file explorer's resource window over a very large folder is slower and more memory-hungry than it should be. Each time a window is taken over the listing, every entry it covers gets its name and path copied into separate heap strings. For folders with many thousands of entries, that means thousands of small allocations when the window is built and again when it is freed. Taking and dropping a window over a big folder should cost only a handful of allocations. The resources produced and their actions must stay exactly the same.

The window source copies facts out of `state.entries` today. For each index in the span past the leading resources, it `emplace_back`s an `EntryFacts`, and that constructor copies the entry's `name` and `path` into two owned `std::string`s alongside the optional `record_id`. `m_entries` is a `std::vector<EntryFacts>` that is reserved up front. So the vector costs one allocation, but every entry whose name or path is too long for the small-string buffer costs one or two more. Destroying the window frees all of them again. For a window over a large folder, this per-entry churn is where the cost lies.

Keeping references into `state.entries` would avoid the copying altogether. The comment "copied out of the listing" suggests the window must not depend on the listing staying alive, though, so I'll keep copying but pack it tightly. One `std::string` buffer will hold every name followed by its path. Next to it sits a vector of small items, each recording where the name ends, where the path ends, and the record id. I make two passes over the span: the first sums the name and path lengths so the buffer can be reserved exactly, and the second appends the text and pushes the items. That comes to roughly two allocations for the whole window no matter how many entries it covers. `EntryFacts` turns into a view type holding `std::string_view` name and path plus the record id, built on demand by indexing. Each item's start is the previous item's `path_end`, or 0 for the first.

Switching `EntryFacts` to views means the code downstream has to take views. `address_of` and `is_archive_name` now receive `std::string_view`. `command::entry_address` was handed a `std::string` before; I'll pass `std::filesystem::path(path)` explicitly, which is probably the parameter type, but it is worth checking that the overload resolves the same way. `ui::Resource` and `with_parameter` get explicit `std::string(entry.name)` conversions, since they probably take owned strings. `json_string(entry.name)` needs a look to confirm it accepts a view. The `EntryFacts(model::Entry const&)` constructor can stay; its views then point into the entry itself, which is fine wherever the entry outlives them.

A view must never outlive the buffer it points into. Because `operator[]` returns `EntryFacts` by value with views into `m_text`, each one has to be consumed while the window is still alive, as `entry_resource_with` does when it builds the resource right away. The buffer is reserved to its exact final length and not appended to afterwards, but the views are taken only once construction is done, so reallocation during the build would not matter anyway. A moved `EntryFactsCopy` keeps its heap buffer, so views taken after the assignment to `m_entries` are valid.

The spans need attention at the edges. When the span lies entirely inside the leading resources, both `max` expressions come out equal, giving an empty copy: nothing is reserved and `size()` is 0. Empty names or paths give zero-length views, and that is fine. The default constructor is there for the member before it is assigned.

Tests should check that a window over entries mixing record-backed entries, path-backed entries, long names and empty strings yields the same resource ids, labels, rename parameters and archive actions as before. They should also cover windows that begin inside the leading block and windows that lie entirely within it, making sure each index's name and path come back intact, most of all at index 0 and at the last index.